"NOW" and the caption clock take the local date and time from the clock, but the zone box is not filled with the computer's own offset at that moment, daylight saving included. The chart's time and its zone can therefore disagree. "NOW" should record the computer's real zone, and quaeryn-cli --now tests need to fix both the time and the zone.

Today the Clock interface returns a LocalDateTime that is already in the system's local zone. Nothing records which offset was used to get it, so "NOW" cannot put the matching zone in the zone box. The comments say it takes the default place of options 18 to 24, and option 18 is probably the zone, which may differ from the computer's. I could add an offset field to LocalDateTime, but that mixes two questions. The cleaner split is for Clock::now to return an Instant, meaning seconds since 1970 UTC, and for a separate zone source to give the offset at that instant. With the offset looked up per instant, winter and summer time come out right.

To support this, Clock.h needs two pure helpers. CivilTimeAt turns an instant plus an offset, east positive, into a Gregorian date and time. InstantOf does the reverse for universal time. Every implementer of Clock has to change with it: SystemClock, the test FixedClock, and any caller of now(). Tests should pin both conversions around leap days and the 1970 epoch, check negative instants and offsets that cross midnight, and confirm they round-trip.